CSV antenna patterns that write their values as gains, with a peak of 0 and negatives below it, are refused today because any negative loss is an error. They should be read the same way MSI Planet files are. The file should also record how finely its values were rounded, so that later comparisons can allow for that rounding.

ParseCsvPattern currently reads every angle and value pair through ReadCutPoint. That function rejects an angle outside 0 to 360 and rejects any negative loss on the line where it appears. The MSI parser is switching to ReadSignedPoint followed by ResolveSignedLosses. I want CSV to behave the same way, so a file of the same pattern does not pass in one format and fail in the other. I'm passing default SignedReading options, so CSV keeps the strict 0..360 angle check and the "loss" wording in messages. The sign decision is made after both cuts are collected, because it depends on every value. If no value is positive and most are negative, the values are gains. Otherwise the first negative value is refused with its line.

I also keep a decimals counter across both columns and store HalfUnit(decimals) in halfUnitDb. Tests should pin down four things: an all-nonpositive CSV converts to losses; a file mixing positive and negative values still fails and names the line of the negative value; a three-column file counts decimals from both value columns; and halfUnitDb comes out as 0.05 for one decimal.